The app controller has no way to count how long the client has been connected. Flipping the connected state should reset the elapsed-seconds display and start or stop a one-second counter. Connecting should record the start time and store it in the CONNECT_TIMESTAMP preference, and disconnecting should clear that preference. This lets the home page show connection time and gives the connection flow one call to flip state.

Today AppController holds `connected_` and `connectedSeconds_` with plain setters, but nothing ties them together. Nothing ticks the seconds, and nothing records when a connection began. The new Connection state machine needs a single operation that turns `connected` over and reports the new value. So I am adding `flipConnectedState`, which computes the opposite of `connected_` and zeroes the seconds. It then starts or stops the timer, sets `connected`, and returns the new value. I zero the seconds before the timer starts so a stale count never shows.

`startConnectedTimer` disposes of any existing timer first, so a repeated start doesn't leave two periodic callbacks incrementing. It uses `Clock::periodic` with a 1 s interval, parented to `this`. It stamps `connectStartMs_` with `Clock::nowMs()` and persists it with `setPreference`, run through `spawn` under a label, so the write doesn't block. `stopConnectedTimer` stops and `deleteLater`s the timer and nulls the pointer. It also zeroes the seconds and removes the preference. I use `deleteLater` rather than `delete` in case the stop happens from inside the timer's own callback. The source file needs the `Clock`, `Spawn` and `PreferenceStore` includes, and the header the three declarations.

Tests should pin down several things. Flipping twice returns true then false and leaves no timer. The seconds go back to 0 on each flip. A start followed by another start keeps only one ticking timer. The preference exists after a start and is gone after a stop. Whether `resetAppController` should also stop the timer on sign-out still needs a look.